Several failure paths in Wendle are still unreliable. A project whose format block is far larger than Wendle ever writes can still be opened, and then saved back. Saving after the "project was changed" question may overwrite a file that another program swapped in while the question was open. Running out of memory in `--show` or `--build` gives no clear message. Ctrl-C, SIGTERM, SIGHUP or a closed pipe during a build can leave hidden temporary files behind. Some file names in messages are printed raw, escape characters included. Each case should fail cleanly, say what went wrong, and leave nothing behind.

The writer already treats a format block longer than kMaxBlockChecked (1 << 20) as one that HoldsProject will not read. The reader does not. CheckBlock marks a block Damaged only when it is shorter than its header or its length field disagrees with its size, and ProjectFits bounds only the total of the lengths. So a file with an oversized block opens, and Wendle would then save a file it does not itself accept. I want CheckBlock to call such a block Damaged, and ProjectFits to refuse a blockLength above that bound. Then every file Wendle opens and saves is one it also reads. The test puts a block just over 1 MiB into b.wendle, expects "not a Wendle project, or it is damaged" on Open, and adds a ProjectFits case for (1 << 20) + 1.

The save question is a window in time. While "The project … was changed" waits for an answer, another program can replace the file with something that is not a project. The save must look at the file again after the answer and report that it was replaced. To test this, the fake ConfirmSave needs a way to act during the question. I'll let a reply of "save STEP" run that step first and then answer yes, while a plain "save" keeps its meaning. The new row replaces a.wendle with a plain file during the question. It then expects the error about a replacement by another program and checks that a.wendle still holds "plain".

Memory exhaustion has no message in batch builds today. I'll catch std::bad_alloc before the generic std::exception handler, so that the failure reads "There is not enough memory to build the page. Nothing was written." and the loop goes on to the next project. `--show` probably needs the same treatment, with its own wording. The test uses a sparse 500000016-byte file under prlimit --as=400000000, and it has to skip sanitizer builds, whose memory use would distort the limit.

Signals are the subtler part. Killing a build between writing a temporary file and committing it leaves a dot file behind. Rather than trap every signal everywhere, I'll hold a signal only while files are being written. A counter of writes in progress decides this: at zero, the handler restores the default action and raises the signal again, so the exit status stays 143 or 141; otherwise it records the signal. RunBatchBuild checks for a held signal before each project and before each commit, so uncommitted pages are dropped. The handler is installed without SA_RESTART, so a write blocked on an unread pipe fails and the run can end. SIGPIPE is included, so a reader that goes away still gets the pages discarded. Watch mode should also end on SIGHUP, when its terminal closes. The tests cover SIGTERM during a build of fifty-one projects, SIGHUP under --watch, a kill while -o - is blocked on a pipe, and `| head -c 1`. Each one checks the exit status and that no dot files remain.

Printable currently lives in an anonymous namespace in the show code. Names printed by the batch build and batch watch paths (built, not served, hidden) bypass it. I'll move Printable where those paths can use it. A test with a project named "\x1b[2J.wendle" pins the ^[ form in both the --show header and the --build error.

I'll also add a rungone case: with the current folder removed, a root run with `-o -` and an absolute `@/` template should still succeed and print "<h1>T</h1>". That pins down that only relative names are refused.